The game runs completely silent: shooting, hits and the ambient world make no sound. We want sound effects during play, plus a key to mute and unmute them, so the game feels responsive and players can turn audio off when they need to.

Today runGame parses the command line, opens the GLFW window, attaches it to the Platform, initialises the renderer and enters the main loop. On exit it calls cleanup and glfwTerminate and prints the outcome. Nothing ever opens an audio device. I'm putting the audio work behind a GameSounds header, so this file only needs to bracket the game's lifetime. I call startSound(platform) right after render::init, because platform is attached to the window by then and any input or time it gives the sound code is ready. I call stopSound after glfwTerminate and before printOutcome, so audio is shut down before the process reports its result.

The other half lives in the main loop. There, toggleSound(platform) runs beside applyRenderToggles, a muteCooldown ages with the other toggle cooldowns so one key press doesn't flip mute on every frame, and hearFrame runs after render::draw to play that frame's events. A test should check these cases. The game still starts if no audio device is available, which probably means startSound has to fail quietly. stopSound should be harmless to call after a failed start. And mute should toggle exactly once per press.